Two test files each parse the reader's standard output for the numbers the summary lists as confirmed, with the same regex and the same section-tracking loop. The two copies can drift apart when the summary format changes. I want one shared way for tests to get the confirmed numbers, so that a format change is fixed in one place.

This test file has a local ConfirmedNumbers helper. It walks the output line by line. It turns on a flag at a line starting with "Summary:" and turns it off at "Best readings never confirmed". While the flag is on, it collects the digits from lines matching "  ([0-9]+)  confirmed in frames .*". ReadWithNoOptions in another test repeats the same flag and regex inline, inside its loop that also parses "Carriage passes". I move the helper, unchanged, into the shared testing_cli support file and declare it in that header. I also document that it returns the numbers in summary order. This file already has `using namespace testing_cli`, so its callers resolve to the shared helper.

Keeping the body exactly the same avoids any change in behaviour. One subtle point: the flag is checked after the "Summary:" test on the same line, so order within the loop matters. The regex include moves to the support file. This file no longer needs <regex>, but it still uses <sstream>. The other test keeps its own loop for "passes" and replaces only the inline confirmed parsing. The existing tests in both files should still pass unchanged, and that is the check that the shared version behaves like both copies.